Commands disagree about which cards a document holds. Search and exchange list every card section or old-form key that is actually present. The zones check instead walks the indices from "uLastInd" down to 1. If "uLastInd" is below the highest card, or missing, it skips real cards. If it is huge, for example 2147483647, it tries to read nearly every index up to that number. Every command should see exactly the cards the document holds, in both the current and the old form, whatever "uLastInd" says. A sheet that survived a bad counter would then give consistent answers.

This file currently holds all of the knowledge of what counts as a card. isDigit and indexOfDigits accept a section number only as "ql_%ld" writes it: no leading zero, at most six digits, no larger than store::kLastIndex. currentFormIndex reads "ql_<n>" section names, ignoring the case of "ql_". oldFormIndex reads "<key>_<n>" keys whose name is one of store::kKeyNames. cardIndices picks between the two by the document's version, then sorts the indices newest first and drops duplicates. PersonSearch::learn also calls currentFormIndex while walking sections. Exchange reaches into the search header for cardIndices and builds its own list of persons. The zones check uses none of this and loops from the value of "uLastInd" down to 1. That loop is the cause: "uLastInd" is only a counter, and it can name far more indices than there are cards, or fewer.

I want one place that names the document's cards, and every command should go through it. Making the zones check include the search header would work, but a consistency check would then depend on search. That header also would not give exchange the list of persons it needs. So I am moving the naming into its own unit, records/document_cards. It keeps the index helpers and cardIndices, adds a function that gives the section index of a current-form section name, and adds one that reads the cards as persons. This file keeps only the search itself. Its include of the new header replaces the local helpers, and learn calls the section-index function in place of currentFormIndex.

The other call sites change with it. Exchange takes the persons from the shared function and reverses them, since it wants oldest first. The zones check iterates cardIndices over the file's document and no longer reads "uLastInd" at all. The search header drops its declaration of cardIndices and its comment points to the new unit. I still need to check that the zones check holds the file's ReadScope around the document it iterates, as it does today.

Several edge cases must keep their current meaning. "ql_07" is not card 7, because a leading zero disqualifies it, and neither is any index above kLastIndex. A section or key that appears twice counts once. In the old form, a key only names a card if its prefix is a person's key. A version string that picks the old form has to send all three commands to the "[ql]" keys, not the sections.

The test should run the tool on a document with cards 1, 3 and 7 plus a stray "ql_07" section. It should cover both forms, with "uLastInd" below the highest card, at 2147483647, and missing. Every command should then report the same codes for cards 1, 3 and 7 and never the stray one. For the zones check that means all three cards are listed. The case with the huge counter should also finish quickly and should not touch indices the document lacks.